The conversation code does not follow one consistent layout. Namespace braces sit on the same line. Trailing comments are padded with extra spaces. Some long expressions overrun the line width. The source should be formatted uniformly so that reviews show real changes rather than whitespace noise.

In this header, namespace conversation opens its brace on the same line. The trailing doc comments on ColourRun::start and on the kSpeaker, kAction and kOther constants are aligned with extra padding. The tests have the same issues. Their anonymous namespaces also open on the same line, and several QCOMPARE and QTest::qWaitFor calls run past the column limit. Some of them break lines before operators like + and &&. The cause is plain drift in manual formatting, not a behaviour problem.

I'd rather run the project-wide formatter consistently than hand-edit individual spots. That puts namespace braces on their own line, uses a single space before trailing comments, aligns only within a group, and breaks long expressions after binary operators. Nothing semantic should change, so the declarations, values and comment text stay exactly as they are. The other files in the conversation code probably need the same pass. No new test is needed: the existing dialog-pane and loopback tests still passing is the check that only whitespace moved.